The import and export converters each keep their own private copy of the run length, the number of blocks handled per run, along with the same comment explaining it. That invites the two sides to drift apart if someone tunes one and forgets the other. The track converter also writes the per-block frame count as a bare 16 in several places.

I want a single shared definition of the run length that both converters use, and the frame count expressed by name. Encoding behaviour must not change. The include order and formatting in the touched code should also be tidied.

Right now this file declares its own kRunBlocks of 2048 in its anonymous namespace. The comment says that is 32768 frames, a few hundredths of a second of work, so that progress moves and Cancel answers many times a second. The export-side converter carries an identical declaration and comment. In encodeTakes, each RunSlot sizes its per-channel sample arrays as kRunBlocks times 16. The worker lambda inverts polarity over waveBlocks times 16 samples. The silence blocks past the end of the wave are then encoded one at a time at offset b times 16 into the input, and b times blockBytes into the output. The 16 is the frames in one block; 2048 times 16 gives the 32768 frames the comment claims.

Both converters already include RunWorkers.h, and the constant is about sizing the runs those workers chew through. So I'll move it there as an inline constexpr std::uint32_t in the korvo namespace, with the comment reworded to say it covers a run of an import or export. That header then needs <cstdint>. I'll delete both local copies. I considered putting it in TrackConverter.h or a disk-layout header instead. TrackConverter.h is about one direction only, and the disk layout describes the on-disk format, not how much work a run does. RunWorkers is the piece both converters share for runs.

The bare 16s become kFramesPerBlock. I need to confirm that name is declared somewhere this file can see, probably through DiskLayout.h, which is already included. I also need to check its type so that the std::size_t multiplications still widen before multiplying. The expressions keep std::size_t{...} on the left operand, so the arithmetic stays in size_t as long as the constant is an unsigned integer of at most that width.

Alongside this I'll sort the includes so RunWorkers.h comes before TrackConverter.h, in both converters. I'll also let the formatter reflow the CRunWorkers construction and the resize calls; that is whitespace only, and the lambda body's logic stays the same. One edge worth re-reading is the silence loop. It still resets encoder.carried to 0 before each single-block encodeRun, so each trailing block is predicted as after silence. The pointer offsets must keep using kFramesPerBlock for input and geometry->blockBytes for output, not swap them.

Since behaviour should be identical, the existing import and export tests are the main guard. A good check is converting a wave whose length is not a multiple of the run. The last slot then has waveBlocks less than blocks, and its padded silence blocks should come out byte-identical to before, with polarity inversion on and off. A run that spans exactly kRunBlocks blocks would pin the buffer sizing. It would also be worth a compile-time check that kRunBlocks times kFramesPerBlock is 32768, so the comment in the header stays true.